Two layer dialog tests repeat the same long run of steps to give the shown layer its own method panel values. Each one opens the "Advanced" tab, clears both default boxes, types 0.9 into the first parameter row and 2222 into fs-max, then goes back to "Basic". The only difference is the caption of the first parameter row. Copies like this drift apart as the tests change, and they bury what each test is about. I want the sequence written once, with the row caption passed in, so each test shows only what is particular to it.

Two tests in the LayerDialog fixture make the shown layer's panel its own with the same steps. DeleteBesideALayerWithoutAPanelLeavesItsStoredBytes and ANullLayerMadeSoilAfterADeleteTakesFreshDefaults each choose the kPanel tab through kt::choose_tab and pump. They press "Resistance Parameters (Default)" and type 0.9 into a parameter row, press "Maximum Resistance (Default)" and type 2222 into "Max Ultimate Shaft Resistance, fs-max". Then they choose kBasic and pump again. The first test finds the row by its full caption, "Empirical Factor for Shaft Resistance, Alpha". The second uses just "Alpha". That caption is the only real difference, so it becomes the one argument.

I am putting the steps in a protected fixture member beside the existing helpers that set the method panel and make layers. It takes the row caption as a std::string. The tab choices keep their ASSERT_TRUE. The fixture already calls ASSERT_ in helpers like these, and it works because the member returns void. One catch: a fatal failure inside the helper only returns from the helper, not from the test. The test then goes on to press "Delete" on a dialog in a bad state. Both callers check text_of right after Delete with ASSERT_EQ, so a broken tab switch would still fail the test there. That is acceptable for now. I will keep the captions as each test had them rather than make them match, so what each test looks up stays the same.

The second test needs care. Today it switches to the panel tab before it checks that "Method Name" reads "API Method". Once the tab switch lives inside the helper, that check runs while the Basic tab is still showing. That only works if kt::field_text and field() read the panel's controls whether or not its tab page is visible. I need to confirm that before relying on it. If it does not hold, I will move the check after the helper or switch tabs just for it. Otherwise the test would no longer check the panel.

No product code changes, and the tests should prove exactly what they proved before. The check is that both tests still pass, and that forcing a failure in the helper, say with a bad caption, is still reported against the test that called it. A short comment on the helper should say what state it leaves the dialog in: both default boxes cleared, the two values typed, and the Basic tab showing. Callers then know what they can expect after calling it.